The tag catalogue now assigns each tag a scope: common, main image or GPS. The English texts test checks only that the English catalogue lists the same tag numbers as the Japanese one. It should also check that each English row has the same scope. Otherwise an English row could quietly name a tag for the wrong directory.

The English catalogue test takes both built-in tables. It asserts that the Japanese numbers are not empty and that the English numbers equal the Japanese numbers. It then checks that every English name is non-empty. Before scopes existed, matching numbers were enough to keep the two languages aligned row for row. Now the same number can appear more than once under different scopes. The GPS numbers run from 0x0000 to 0x001F and overlap the common tags, and 0x011A/0x011B are main-scope rows. So two tables can have identical number vectors and still put a row in a different scope. That would change which directory a tag resolves in under English.

The fix is one more equality check on the scopes vector, next to the numbers check. I also widen the comment to cover scopes. I don't repeat the per-scope counts here, because the tag table tests already pin those for the Japanese table. Equality with it carries them over to English.